The session, settings and console APIs mix naming styles. Session fields such as CardTarget, GoodsSaleOpen and RechargeOpen start with a capital letter. Settings use ReadSetting and WriteSetting, and the console's member display is called ShowMber. This does not match the lowerCamel style the rest of the C++ code uses, so it reads as inconsistent and is easy to get wrong.

These members should follow the project's ordinary naming style. Call sites, including the UI tests that drive the console, hot keys and skin menu, should read consistently. No behaviour should change.

Right now the console tests reach straight into the session through fields like CardTarget, GoodsSaleOpen and RechargeOpen. They call c.main->ShowMber to put a member on screen and check the stored skin through ctx.settings().ReadSetting. Those names are capitalised like methods in another language's style, while the test scaffolding around them uses lowerCamel: click, currentIndex, openGoodsSale, and so on. The project is moving these session, settings and window members to lowerCamel. This test file is one of the call sites that has to follow.

The rename itself happens in the headers and sources that declare them. Among the related changes I can see, session fields become cardTarget, savedCardTarget, exitConfirmed, currentOperator, loginTime, currentPermissions and cardMode. Settings get readSetting and writeSetting. The consumption area exposes nowMberId and showMber, and the export helper is now exportReport. In this file I only need to move each use to the new spelling: cardTarget for every card-routing assertion, goodsSaleOpen and rechargeOpen for the hot-key guard test, showMber on the console window, and readSetting for the skin test. The console window's showMber is called here and the area's showMber in the console source. I still need to confirm the window-level method is renamed too, not just the area one, or this won't compile.

I'm not adding compatibility aliases for the old names. A header full of deprecated forwarders would keep both spellings alive indefinitely. Since every caller is inside the project, a single sweep is cleaner, and the compiler flags any call site I miss. Some names stay as they are for now, such as the widget members PicXf, txtMber and mnuSkin, the object names like "cmdMemtj", and constants like kCardConsoleSearch. Those are tied to object-name lookups and form layouts, so renaming them belongs in a separate pass.

The edge case to watch is anything looked up by string rather than by symbol. The settings keys "skin", "exitbk" and "fdmc" are data, not identifiers, so they have to stay exactly as they are. The objectName strings used by c.click also have to be left alone. The Chinese prompt texts and report titles don't change either. If I renamed any of those, the tests would fail at runtime rather than at compile time, which is much harder to trace.

The tests keep asserting exactly what they asserted before. Work areas route the card reader to kCardConsoleSearch, kCardMemberList or kCardNowhere depending on the button pressed. Each report screen hands the reader back as kCardNowhere when it closes. F5 is ignored while the goods cart has goodsSaleOpen set, and F4 is ignored while rechargeOpen is true. Triggering a skin menu entry writes its index under "skin" and ticks only that entry. So a passing suite after the rename is the evidence that nothing moved.

Beyond this file, the handover dialog tests and the member-registration tests need the same sweep. The member fields there go from lv, ye, jf, jzrq and pwd to level, balance, points, expiry and password. I still need to grep for any remaining capitalised session or settings accessors, and for reader->Connect, which now appears as connectLink. If any survive in code I haven't touched, the build will catch them.